The test suite only builds and runs on POSIX systems. It calls kill, mkfifo, fork, symlink, setenv and geteuid directly, and it assumes shell scripts, /proc and Linux path conventions. We want the same tests to compile on Windows as well. Tests that depend on POSIX-only behaviour, such as the console runner's fake encoder script, should be skipped there with a stated reason instead of breaking the build. Linux coverage must stay the same.

The console runner tests install a fake encoder that is a POSIX shell script. Two of them also reach the OS directly: StopsWaitingFiveSecondsAfterTheOutputEnded checks that the child is still alive by calling ::kill(pid, SIGKILL) and expecting 0. TicksWhileTheChildIsSilentAndEndsItsWholeGroup creates its FIFO with ::mkfifo. Neither call exists on Windows, so the file won't even compile there, and the script-based fixture couldn't run anyway. The other test files have the same issues, and I'm handling them in one pass.

I'd rather not scatter #ifdefs through every test. Instead I'll use a small shared helper layer, testsys::KillProcess and testsys::MakeFifo, that returns a bool, so the assertions read the same on every platform. I'll also add a SKIP_ON_WINDOWS macro that takes a reason tag. Since the whole ConsoleRunner fixture depends on the script, the skip belongs in SetUp with the PosixScript tag, not in each test. A GTEST_SKIP in SetUp stops the test body, so the fixture's members still get constructed but no test body runs. InstallFakeEncoder still gets called while the member initializes, so I need to check that it does nothing harmful on Windows. Behaviour on Linux must not change: KillProcess should report true exactly when the kill succeeds, which keeps the "still there" check meaningful. MakeFifo should report success the way mkfifo returning 0 did.